Every time the master list's current row changes, the detail list is closed and read again. Its content does not depend on the master row, though. Only its calculated cells do, through the new row's privileges. Moving through the master should keep the detail rows that are already read and only refresh those cells, so scrolling stays cheap.

Today MasterQueryAfterScroll closes DetailQuery and PrivQuery on every scroll. It then reopens PrivQuery with the new row's key and kind, reopens DetailQuery, and goes back to the saved bookmark. The detail query's rows do not change with the master row. Only the calculated fields that read the privileges do. So the full re-read is wasted work. I want to read the detail once per read of the master. After that, a scroll should only recalculate. To know when a read already exists, I store MasterQuery.openGeneration() in a new member, m_detailReadWithMaster, whenever I open the detail. The detail counts as read when DetailQuery.active() is true and the stored value matches the master's current generation.

The data set needs a recalculate() method. It clears each row's calculated values, runs calculateRow, keeps the current row, and notifies a DataSet change. I considered keying the check off DetailQuery's own state alone. That would miss a re-read of the master, and a generation counter catches it. If the master is empty, the detail must still close. The bookmark is taken and freed in both paths but only used after a full open. Tests should check that scrolling leaves DetailQuery's open generation unchanged while its calculated cells follow the new privileges, that reopening the master forces a fresh read, and that an empty master leaves the detail closed.